When the seat-accounting division grid fails to reload from the database, the failure is silently ignored. Accounting then carries on against a stale grid, and removing a row gives no hint of why. The clerk should be told the read failed, and accounting should stop rather than proceed.

In SeatAccountingActions::account, the division grid's reload() is called only so a faulty row can later be made current where the clerk sees it. Its return value is discarded, and the storage rows are read and checked right after. The same happens in removeRow when the picked id isn't found. Now that reload() returns a Status, dropping it hides a real database failure. In account, a failed read means the grid the clerk would be pointed at is wrong. So I'll show the error through ctx.dialogs.message and return false, as the other failure paths there already do.

In removeRow, the function is already about to tell the clerk to pick a row and return. There, messageIfFailed is enough: it reports the read error and then still shows kPickOne. A test should make reload fail and check that account returns false with that message and never reaches storage.rows().